The Qt editor control cuts program text at its first NUL. SetProgramText and Paste both keep only what comes before the NUL, so everything after it is lost from view and from the text read back. We want a NUL to stay in the editor as a visible sign that keeps to the line pitch. Reading the text back should give a real NUL again. A U+2400 that the user actually typed must stay U+2400.

Today the editor passes program text and pasted text through UpToNul, which keeps only what comes before the first NUL. Everything after it never reaches the document. I can't just keep the NUL as a plain character, because then it would show nothing. I also can't store it as U+2400, because that character can't be told apart from one the user typed. So I make each NUL an inline object with its own object type, kNulObject, taken from QTextFormat::UserObject. Reading the document back, RawText walks the fragments and turns object fragments of that type back into NUL. CrLfText goes through RawText so the program sees real NULs.

The document layout is where the sign is shown. The pitched layout in this file already subclasses QPlainTextDocumentLayout, so I override resizeInlineObject and drawInlineObject there and leave every other object to the base class. The item's width is the advance of kShownNul in the document's default font, and its ascent and descent come from that font's metrics. Drawing puts the sign on the rect's left edge at top plus ascent, saving and restoring the painter around it. kShownNul and ToQString come from a new qt_text header. MeasurePitch switches to ToQString at the same time, as several other call sites do.

For edge cases: typed text next to a NUL must not inherit the object type. The header comment relies on Qt dropping that type from the format typed text takes on, which is worth checking. Loading text that contains NUL must leave no undo history. Tests should cover a round trip of text with several NULs, including adjacent and trailing ones. They should also check that a typed U+2400 survives and that each NUL sign has the advance width of the sign.